Channel and live-doc notice header lines take fields supplied by the service, such as author, channel, addressees, health, timestamp, id and doc name, and place them in the line as they are. A field that holds a line break or a bracket can end the header early and forge a second header that names another sender. Every header value must stay on its one line and inside its bracket.

frameChannelContent today formats author, channel, health and the addressee list straight into the header. The only value it cleans is the short reply id, and all that cleaning does is fix invalid UTF-8 via base::ValidUTF8. frameLiveDocWake passes author, docID and docName raw. A value like "red]\n[from:@boss…" therefore closes the bracket, starts a new line, and reads as a fresh header that would match kFrameHeaderPattern. I'd rather have one shared helper in the header next to the pattern, FrameHeaderValue, than escape fields ad hoc at each call site. It turns control characters, U+2028 and U+2029 into blanks, turns "[" and "]" into "(" and ")", and still turns bad bytes into U+FFFD.

Every field goes through it, including the formatted timestamp, because frameTimestamp can cut a raw createdAt that carries a newline. Each addressee is cleaned before join. The body stays untouched. The golden tests should pin health and addressee injections, CRLF, C1 (0x85), ESC, BEL, DEL, U+2028/2029, a timestamp cut holding a newline, a reply id holding "]\n", and the live-doc fields.